The test sources and application sources include project headers by bare file name, such as "MainDlg.h", "RegressionCases.h" and "resource.h". That only works if every directory is on the include path, and it hides which part of the tree a header belongs to: app, dialogs, resources, or one of the test areas. It also invites name collisions. Every include of a project header should name its path from the source root, so that each include resolves from that root alone. Formatting should be brought back in line with the project's formatter while these files are being touched.

Right now this regression UI test pulls in its helpers and the app by bare name: "DataFiles.h", "FitReference.h", "GridAccess.h", "MainDlg.h", "RegressionCases.h", "TempFolder.h", "UiTest.h", plus the three resource headers. Some includes elsewhere are already root-relative, like "regression/RegressionMainDlg.h" and "reports/ReportDlg.h", so the codebase is mixed. The build has to list many directories for the bare names to resolve, and that list quietly decides which header wins if two share a name.

The fix is to spell the full path from the source root for each project header. Here DataFiles.h and GridAccess.h become tests/data/, FitReference.h and RegressionCases.h become tests/regression/, TempFolder.h and UiTest.h become tests/ui/, MainDlg.h becomes app/, and the resource headers become resources/. I'm not adding more include directories, because that would keep the ambiguity I'm trying to remove. I'm also not moving headers next to their users, since the tree layout already makes sense. Third-party headers stay as they are. That covers gtest and mk4.h, which keep their bare name. framework/WinApp.h is already root-relative.

The same rewrite has to reach every file that includes these headers, or the build breaks where the old directories drop off the search path. That means the reports test, the shared test headers like FitReference.h and RegressionCases.h, RegressionCases.cpp, the regression fits test, RegressionMainDlg.cpp, and the data editor. In the data editor, QuestionDlg.h goes under dialogs/ and FileTools.h under app/. Running clang-format over the touched files also reflows a few long initializers in this test. These are the column and topwoodColumn lookups in SampleOf, the form[3] ternary in FormsOf, and the added ModelRow line. Other files get the same treatment: switch-case indentation, one-line helper functions, and the message-map entries. These are layout-only changes. The ternaries, arguments and string literals such as "  7.0" and "  3.0" must stay byte-for-byte the same.

For verification, the build itself is the test: everything should compile once only the source root is on the include path, with the old per-directory entries removed. That probably means the build scripts need a look. After that, the existing regression and report UI suites should pass unchanged. That shows the formatting reflow didn't alter any expected row or computed value.